The GTV header has trailing comments that drift out of line. Some members of CGTVRoom are commented at one column and others at another. The four room-command declarations and the two trailing members chainList and linkNotBefore have the same problem. Other sources for GTV and its tests have the same kind of drift. They have one-line function bodies, over-long lines and misaligned comments, which the project's formatter would write differently. The header should match the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

In CGTVRoom, the comments after map, recordingName, anchor, description and serverAddress sit two columns left of the one after `following = -1`, which is the longest declaration in that run. The formatter aligns trailing comments in a consecutive block to the longest line, so those five need two more spaces each. The run of comments stops before hubNumber. The comment on roomState belongs to a separate block and stays where it is. The SendCloseRoom, SendDescription, SendStartRecord and SendStopRecord comments are padded two columns too far, so they come back to two columns past the SendStartRecord declaration. chainList and linkNotBefore each carry one surplus space before their comments.

I could hand-tune the spacing in a different style, or switch comment alignment off in the formatter configuration. Both would leave this file out of step with what the formatter produces for the rest of the project. So I let the formatter decide and only adjust whitespace. No declaration, type, default value or comment text changes, and member order stays put, so object layout and the serialized archive bytes are unaffected.

The companion GTV source and the test file need the same treatment. Single-line bodies such as IsEmpty, Centre, CanRecord and GetPlayerNameCount get split. Long loops, if/else chains and the expandBox conditional get wrapped. Some test expectations join or break lines, and one comment after an OnClick call gets aligned with its neighbours. No new test is needed, because none of this touches logic. Running the existing GTV tests unchanged should show that. The useful check is that running the formatter again over these files leaves them as they are.